Importing a workbook over an existing worksheet can leave things half done. Today the workbook file is swapped in first. The record's Title and OriginPt are written afterwards in a separate step. If that record update fails, the worksheet keeps the new workbook while its record still says the old thing, and an error appears only after the fact. The import should be all or nothing: either the workbook and its record both change, or the worksheet keeps the workbook it had. Separately, failing to save the last export folder should never make an import or export command fail.

In mnuImportCellClick the code calls adoption.Replace(pt), which puts the new workbook in place, and then places sketches. After that it locates the record in project->table, edits Title and possibly OriginPt, and posts. A failure there only cancels the edit and shows a message, and by then the workbook has already been replaced. So a post that throws leaves the file and the record out of step, with no way back. The fix is to hand the record changes to Replace as a fill callback, the same way Add already accepts one. Replace can then run the fill inside its own record edit and restore the old workbook if the post throws. Patching a rollback into the dialog instead would mean this file has to know how Replace keeps the old file, and that belongs in WorkbookAdoption. The lambda captures property and originKnown by reference. That is fine because Replace calls it synchronously. The tree node text is still set after a successful Replace, as before. Replace's error text is already shown through ShowMessageBox, so the separate catch block goes away.

On the other side, Replace needs an overload that takes the fill. It has to keep a copy of the old workbook beside it, probably as a hard link or a copy, and rename it back on failure so that no stray file is left behind. The Jj verdict should also be written from the workbook itself, whatever the fill sets.

RememberFolder writes a settings INI file, and TIniFile can throw EIniFileException. Losing the remembered folder is harmless, so I catch that exception and move on.

Tests should show that a fill which throws makes Replace fail with the thrown text. The worksheet file must stay byte-identical, and the work folder must contain no new files.